When the game's window closes, the replay buffer stops, and its last recorded seconds can no longer be saved. The save button and the save key stop working. Someone who just finished a match cannot clip the ending. Those seconds should stay saveable until the user switches the buffer off.

Today the backend gates saving on the replay's running state. replaySave refuses with "Ligue o replay buffer primeiro" unless it is running, and replayGame returns empty when it is not. The hotkey is re-registered only while running, and replayToggle treats "neither running nor starting" as off. When the game's window closes, the capture stops, running turns false, and the UI and key lose the clip. The capture layer now keeps what it recorded after the window ends and reports that through saveable(). So the facade should ask saveable() wherever it used to ask running(). It should also expose that as a QML property, replaySaveable, on replayChanged, so the card can keep the save button visible and explain that the last seconds are still there.

replayRecording stays tied to running, so "recording" and "saveable" can differ. The toggle must treat a saveable-but-ended buffer as on. Switching it off discards the buffer and frees the hotkey. Tests should check these things after the window is killed: recording goes false while saveable stays true, replayGame keeps the exe name, and the key stays taken. A fresh clip must save. After the toggle, saveable goes false, the key is free, and saving gives the refusal toast again.